Several threaded tests in our test harness depend on how fast another thread happens to run. Some loops spin until a background or audio thread reaches a count and could hang forever if it never does. Others check wall-clock timing and fail on a loaded machine. The harness should give these tests a bounded, wrap-safe way to wait for another thread's progress, from any thread, so they fail cleanly instead of hanging or flaking.

Today the harness has only pumpMessagesUntil. It computes an end time from getMillisecondCounter plus the timeout, compares with a plain >=, and pumps messages in 5 ms slices. That comparison breaks when the counter wraps. The message loop also ties the helper to the message thread, so it is useless when the test only waits on a reader or audio thread it started itself. I'll add a small Deadline value that stores the end tick and checks it through a signed difference, which stays correct across the wrap. Test loops that key on counters like blocks or reads can then AND in "! deadline.hasPassed()". Tests that now run under a deadline and wait on another thread's counter should then assert the count they needed, so a loop that stopped only because time ran out shows up as a failure rather than a quiet pass.

Rather than duplicate the polling loop, I'll turn pumpMessagesUntil's body into a private pollUntil that takes the "meanwhile" step as a callback. pumpMessagesUntil passes a 5 ms message pump. The new waitUntil passes a 1 ms sleep. Both keep the rule of returning the predicate's last value once the deadline passes. The header comments must say Deadline and waitUntil are for any thread.